Renaming across many folders is slow. Today each folder's renames are made durable one at a time, so the command waits for a separate file-system commit per folder. It also looks up the running program's own file again in every folder to avoid renaming it. We want the command to keep its durability and its self-protection while spending far less time waiting on the disk, especially on large trees and when work is spread over several threads.

In this header, runningProgramNameIn(int dirfd) takes only the folder. Its implementation stats and readlinks /proc/self/exe on every call before comparing device and inode with the file in dirfd. That identity does not change while the program runs, so I cache it once. I also add an optional device parameter defaulting to empty. When the caller knows the folder's device and it differs from the program's, the function returns early without an fstatat. Existing callers keep compiling.

For durability I declare SyncBatch here. Folders are added from any thread, and each one keeps a dup'd descriptor of its own so the caller can close its handle early. Each folder has an int* that receives the errno if its fsync fails; if the dup fails, the entry's fd is negative and that slot also gets errno. On a journaling file system the first fsync of a batch commits the others too. add flushes once 256 folders are pending, which caps how many descriptors stay open, and the destructor flushes the rest. The error pointers must outlive the flush, so callers should keep their outcome records alive until then. Tests should check that the errno is reported for a failed sync, that the batch is drained at destruction, and that a program file on another device is skipped.